Saving a configuration page can leave the device half-written. Parameters are sent one at a time, so a bad or missing value found partway through fails only after the earlier ones have already gone out. An empty number or an unchosen list can go out as "Name TAB Index TAB TAB", which the device takes as a read rather than a write. A value containing a TAB or a line break is not refused either.

Every value should be checked before anything is written, and a failure should name the parameter and say that nothing was saved.

The command-line tool also needs to read and set a parameter's own device value, such as an inverted box, minutes or an entry number. That way a save changes only what the user set.

Today `saveParams` walks the save order, looks up each binding's widget value, turns it into a device value with `deviceValueOf`, and sends it right away. A widget missing from `values` throws `logic_error`, but only after the bindings before it are already on the device. An exception from `deviceValueOf`, such as a Hundredths field with no number, does the same. Nothing stops an empty result from going out. `TextBlank` and `TextZero` cover the text fields. Plain `Text` and every choice or check encoding pass an empty string straight through, and an empty write is a read. Nothing looks for a TAB or a line break inside a value.

I'll split the save into two passes. A helper, `valueToWrite`, produces the final value for one binding. It does the widget lookup and the `deviceValueOf` conversion. It rewraps the conversion error with the parameter's key and "nothing was saved". It refuses an empty result with "no entry is chosen" or "no value is given", and it runs `checkSendable`. `paramWriteTexts` builds every write text that way, and `saveParams` computes them all before it sends the first. Both loops skip `ReadOnly` bindings in the same order, so the running index into the texts stays aligned. I'm exposing `paramWriteTexts` because the communications page writes its server lines outside the table. That page has to run the same checks on its bound keys, and on its server parts, before it writes anything. Catching errors inside the write loop instead would not help, because the device has already taken the earlier writes.

Empty handling moves into the encodings. `Text` now means "empty goes as a single blank", which absorbs `TextBlank`. A new `Number` keeps the text both ways, and an empty value refuses the save. The communications table's `TextBlank` entries become `Text`. Any table that used the old `Text` still needs a look, to decide whether an empty field there should be a blank or a refusal.

For the command-line tool, page values may carry a parameter's device value under `deviceValueKey(key)`. No widget has such a name. When that key is present it wins over the widget, and its value is written as it stands. The exception is an empty `Text` or `TextZero` value, which still goes through `deviceValueOf` to become " " or "0". What the user types gets checked by `checkedDeviceValue`, per encoding:
- Check boxes take only "0" or "1".
- Minutes must parse as an integer that is not negative.
- Entry numbers must fall from 0 to one less than the entry count.
- `EntryText` must match an entry.
- A time zone is mapped through `widgetValueOf` and `chosenText`, so it ends up in the "+2" form the window writes.
- Hundredths must be an integer.
- `Number` refuses empty.
- `ReadOnly` is refused outright.
Its `refuse` lambda always throws. The `return 0` after it only satisfies the compiler.

One edge case is a choice list with no entries. The range message there would read "0 to -1". `EntryText` and `TimeZone` call `front()` and `back()` on the choices, so those must never be empty for those encodings. Server parts do their own empty mapping: " " for an address and "0" for a port.

Tests should pin down several things. An empty `Number` or an unchosen `EntryIndex` anywhere in the order throws `invalid_argument` naming the key, and the device sees no writes at all. A value with a TAB or a line break is refused the same way. An empty `Text` goes out as a blank. A device-value key overrides the widget. `ReadOnly` bindings neither shift the texts nor get sent. Each branch of `checkedDeviceValue` should be covered too, including the boundaries of the entry range, a negative minute count and the time-zone sign.